The public entry point that begins a new collection, whether a file or a `pictures` table on a server, is called createCollection. That name suggests the collection exists as soon as the call returns. It does not: the caller inserts rows and must call finish, and a collection dropped before then leaves nothing behind. The call should carry the name `startCollection` so that callers and readers see it only begins a copy, and the file and server variants should be renamed the same way.

Today createCollection either hands off to createServerCollection, when isServerAddress matches, or to createCollectionFile. Each of these returns a NewCollection that accepts insert and then finish. The tests rely on the unfinished behaviour. A NewCollection dropped without finish leaves nothing that openCollection can open. On a server, a value the column cannot hold makes the whole copy fail. The server header comment also says the table is made and filled in one transaction. All of this makes "create" the wrong verb, because nothing exists until finish. I will rename the dispatcher to startCollection and the back ends to startCollectionFile and startServerCollection. That keeps the naming consistent across all three layers instead of renaming only the public one.

The semantics stay exactly the same. It is a pure rename of declarations, definitions and callers, with the parameters, return type and bodies left as they are. I could add a wrapper under the new name and keep the old one, but that leaves two names for one thing, which is the confusion I want gone. Every call site has to change: copyCollectionTo in the copy path, the add-from-command-line test fixture, and this test file's uses in both the keep-every-column test and the never-replaces test. Anything else that calls the old names will fail to compile, which is a useful check. I still need a look for comments or documentation that mention the old names.

The existing tests already pin down the behaviour that matters: starting over an existing collection throws Error and leaves it intact, a dropped unfinished collection cannot be opened, and a bad value fails the copy. They only need to call the new name, and they should pass unchanged on both the file and server parameters.